Character translation does not work in the driver framework. Setting SQL_ATTR_TRANSLATE_LIB fails as not implemented. SQL_ATTR_TRANSLATE_OPTION is accepted but thrown away. A data source's TranslationDLL and TranslationOption are ignored at connect. The connection's translation hooks always return data unchanged. Applications and data sources that depend on an ODBC translator, for example to convert between code pages, get untranslated text with no warning. The connection should load the translator library an application or data source names and run data through it in both directions. It should report the library and option back through SQLGetConnectAttr, and fail with an error when the library cannot be used.

Today the connection hardwires no translator. toDataSource and toDriver return KA_OK without touching the buffer. hasTranslator is a constant false. SQLSetConnectAttrA rejects SQL_ATTR_TRANSLATE_LIB with kaErrNotImplemented. setConnectOption lumps SQL_ATTR_TRANSLATE_OPTION in with the trace attributes it ignores. So the hooks are all in place, and statements presumably already call them. What is missing is a loaded library and its two entry points. I'll keep the library handle and function pointers in a forward-declared struct held by a shared_ptr member, with the loading code in its own source file. That keeps dlopen details out of the header, and hasTranslator becomes simply whether that pointer is set. Both public hooks funnel into one private translate that takes a direction flag.

setTranslateLibrary takes a path. An empty path drops the current translator. Otherwise it posts IM009 when the library won't load or lacks either function. The option gets a plain public member so setConnectOption can store it and getAttr can return it. getAttr also needs to copy out the stored library path.

The priority matters. A library the application sets should not be overridden at connect by the DSN's TranslationDLL. So I record whether the application supplied a non-empty path, and loadDataSourceTranslator, called from connectWith after the attributes are parsed, honours the DSN's TranslationDLL and TranslationOption only when that flag is clear. A failure there aborts the connect with SQL_ERROR.

Tests should check that a missing library gives IM009 and leaves the previous state alone, and that an empty path clears the translator. They should also check that the DSN values load when the application set nothing and are skipped when it did, and that both attributes read back what was set.